Rendering a Julia set with formula 6 shows no progress while it runs. At a high iteration limit it can take minutes, and the progress indicator sits still all that time, so the user cannot tell whether the render is working or stuck. Other fractal renders already move the meter. This one should too: it should advance row by row and reach the whole when the last row is done. A cancelled render should report nothing more.

In `MiscFract::FractJulia`, formula 6 changes its constant at every step of every pixel that comes before. Its pixels therefore have to be computed one after another, and that walk runs outside any parallel loop. The other walks probably get progress reporting for free from the parallel loop machinery. This serial walk never calls into the progress meter, so an active `ProgressScope` sees nothing until the render returns. That is the worst case for a user, because this is the slowest walk.

The fix is for the walk to report itself with one `plat::ReportProgress` call at the end of each row, giving rows done so far, `r - top + 1`, over the total `bottom - top`. I widen both to `int64_t` so the subtraction cannot overflow. I report per row and not per pixel, because a call per pixel would add overhead and flood the observer to little gain. I count from `top`, not zero, because `top` can be negative and the fraction has to come out right anyway. On cancellation, the walk probably stops before its first row, as the existing cancellation test expects, so it should make no reports. I still need to check that `ReportProgress` sends nothing once the scope's flag is cancelled.

The test draws a 7×5 formula 6 render under a meter with an observer, once with `top` at 0 and once at -2. It expects exactly one report per row, and the r-th report equal to the millionths value 1e6·(r+1)/rows, so the last one is the whole. A second case cancels the flag first and expects the observer never to be called.